The Windows and POSIX code that runs the shader compiler in a child process each keep their own copy of the failure listing and of its messages: the timeout, the crash and the "could not be started" text. The two copies can drift apart, so the same failure might read differently from one platform to the next. Each failure should produce one wording on every platform, defined in one place.

This Windows file has a local `failed(name, why)` that builds a Translation whose listing is the name, then " : error: ", the reason and a newline. `Child::ask` builds its reasons inline. On timeout it reports that the compiler took longer than `limit.count() / 1000` seconds. On a crash it reports that the compiler crashed, adding `describeExit(code)`. `translateApart` puts "could not be started: " in front of the start error. The POSIX file has the same `failed` body and the same strings word for word, apart from using `describeEnd(reap())`. That duplication is the problem.

I am moving the listing builder and the three phrasings into shared helpers, probably in a header both files already include. The helpers are `failedApart`, `timeRanOut(limit)`, `crashed(detail)` and `notStarted(why)`. Each one takes only the part that really differs, so the exit-code and signal descriptions stay specific to each platform. Both local `failed` functions are removed. That header still needs checking. A test should pin down the exact listing text for a timeout, a crash and a start failure. It should also confirm that the timeout still counts whole seconds the same way.